The status glyph in the job status slot is baked into a fixed-resolution pixmap when the slot is refreshed. When the window moves to a screen with a different scale factor, the glyph stays at the old resolution, and looks blurry or wrongly sized until something forces a refresh. The glyph should stay sharp across display scale changes, like the other status icons in the app.

Right now JobStatusSlot::refresh renders SymbolImage::icon(glyph, tint) into a pixmap at iconSide × iconSide using the current devicePixelRatioF(), and hands that bitmap to a plain QLabel. The pixmap is frozen at whatever ratio applied at refresh time. Nothing re-renders it when the widget lands on a screen with a different ratio, so the glyph ends up resampled. The same pattern appears in RunStatusView, PermissionStatusLabel, DeviceDot, PreviewSheet and ModeSection, and all of them are moving to FenraCore's IconLabel, which holds the QIcon itself. I'll make the slot use it too, so it rasterises at the live ratio instead of a snapshot.

The label already has a fixed size of iconSide, so I can pass the QIcon directly and leave sizing to the widget rather than repeating it in the pixmap call. The "symbol" and "tint" properties stay as they are, so anything reading them keeps working. The glyph_ member's declared type probably needs to change in the header so setIcon is available. A test should check that after refresh the label carries the expected icon and properties. It should also check that a device-pixel-ratio change redraws the glyph at the new scale without calling refresh.